In the uninstall routine, the product's parent folder path under Program Files is spelled out twice: once to build the product folder and again for the final empty-folder removal. Keep that path in one place so both uses cannot drift apart. Removal behaviour must stay exactly as it is.

Right now remove_everything builds the parent path twice from program_files. The first time it sits inside the string passed to removals.start for the Quendo subfolder. The second time it is rebuilt for the hidden empty_folder_removal_command that runs after wait_for_running_continuing. If someone edits one spelling and not the other, the tail cleanup would target a different folder from the one the product lived in, and nothing would flag it. The comment already says the spelling matters, because it is the one this removal has always written, and names compare without case.

I'll keep it small: one local, product_parent, built once from program_files. The product folder is that local plus "Quendo\", which gives the same string as before. The later command uses the local as it is, so the trailing backslash stays identical. I'm not changing the case or the separators. If tests drive this function, they should show that the start path and the empty-folder command still get exactly the strings they got before.